When the directory list walks from folder to folder, every change of the open folder rebuilds the full list of ancestor paths, from the volume root down. That work happens on each move, even though the ancestors are read far less often. Path changes should stop paying for them.

Today setPath, whenever the target differs from path_, calls chainOf(volumeRootOf(target), target) and stores the result in chain_. A walk can move the list many times between reads, so most of those rebuilt chains are never used. The readers are firstIndex, list for negative indices, and syncView, which hands the chain to the model. View syncs are already deferred, so they come far less often than moves. I will keep only the root from volumeRootOf in chainRoot_ and mark the chain stale. A const chain() accessor then rebuilds chain_ from chainRoot_ and path_ on first read, which is why chain_ and the stale flag become mutable.

Every direct read of chain_ has to go through chain(). That includes firstIndex, which the index bounds check in list uses, so a caller reading a negative index after a move still gets the new chain. The root is captured at move time because the later build reads path_, which by then equals the target. This path probably leaves chainOf's cost unchanged rather than hiding a second cache. One thing still needs checking: whether anything besides setPath changes path_ or the volume roots, since such code would now have to mark the chain stale too. A test should move through several folders without reading, then check that firstIndex and list(-1) match the final path.